The pit log, pit tracker and a few neighbouring APIs still use capitalised method names such as LastPitNumber, PitDuration, PitCountText, ProcessPitPass, HasPitExit, StopRace, EditLap, LoadGridLook/SaveGridLook, CreateBackupIndexTable and RestoreRunningRace. The rest of the code base uses lower-camel names like count(), events(), find(), inPitLane() and startButton(). The mix makes the classes harder to read and the names harder to guess. Every method and free function should follow the lower-camel convention with no change in behaviour. The pit tracker tests should keep passing against the renamed API.

Right now PitLog has two naming styles inside one class. Accessors like events(), at(), find() and inPitLane() are lower-camel, while the visit queries (LastPitNumber, LastEntryNumber, LastExitNumber, LastPitLaps, LastPitEntryTime, PitEntryTime, PitExitTime, PitDuration, PitStatus, HasPit, PitCountText) start with a capital. The inline inPitLane() even calls LastExitNumber and LastEntryNumber, so the two styles sit on one line. PitTracker has the same split: restore() and log() sit next to ProcessPitPass and the static helpers HasPitExit and HasPitEntry.

The cause is just inconsistency. Nothing in the behaviour depends on the names. I want a pure rename: lowercase the first letter and keep every signature, argument order, return type and body as it is. That includes the pitDuration logic (kNotMeasurable for an "ionly" visit, kInPit when there is an entry but no exit, otherwise the difference) and the "n-1+1" text in pitCountText. Renaming is better than adding lower-case aliases beside the old names. Aliases would keep both styles alive and double the surface of a class that tests query directly. A rename also makes the compiler find every caller for me.

The rename reaches beyond PitLog and PitTracker. RaceEngine's StopRace, the lap editor's EditLap, the grid look free functions LoadGridLook and SaveGridLook, and RunBackup's CreateBackupIndexTable and RestoreRunningRace all need the same treatment. Otherwise callers in the pit tests stay mixed. Internal callers inside PitLog change too: pitDuration calls pitEntryTime and pitExitTime, and pitCountText calls lastPitNumber and pitDuration. In ProcessPitPass the duplicate-pass guard and the entry and exit branches all call log queries and need updating. I still need a search for the other users of these methods, probably the pit panel model, the print or copy code and the backup code, so nothing keeps an old name.

Some names stay as they are on purpose. Data members such as RaceRunning, PitProtection, RaceId, LastPassTime, Rampa, ProPITout and the GridLook fields like sp_panelsize or Ra_panelPITtimerounding are fields, not methods. Renaming them would spread into ini keys and persisted layouts, which is out of scope. The string keys that printCopyQueries dispatches on ("LastPitNumber", "PitDuration", "PitCountText" and so on) are test data describing queries. I keep those strings and change only the calls they map to, so the data-driven rows still match.

In the pit tracker test every call site moves to the new spellings. duplexVisit checks pitCountText as "0+1" while the kart is in the lane, and after the exit pitDuration equals 1:30.500 and pitCountText is "1". simplex checks kNotMeasurable. droppedPasses and backupRowsComeBackInOrder call processPitPass directly. gridSettingsFile goes through loadGridLook and saveGridLook. startEmptiesTheLog calls stopRace. The lap editor test moves to editLap.

No expected value in the tests changes. That is the point: if the same comparisons still pass after only the identifiers change, the rename has kept behaviour. The printCopyQueries table checks eight of the log queries through their old string keys, so it pins the mapping from name to renamed method. A missed caller anywhere will fail to build rather than misbehave, so a clean build of the whole project together with the unchanged test results is enough proof.